When a download breaks off, the engine keeps what it already received so the next try can resume. Each part kept on disk holds a file open while it waits. If many downloads fail, these open files can pile up until the program runs out of them. Past a small number of parts on disk, a broken download should simply start over on retry. Also, a part whose answer came back for the wrong byte range should never be kept for a resume. The range check itself now lives in the HTTP client.

Today keepPartial keeps a partial whenever an error occurred, bytes arrived, the write did not fail, the status was 200 or 206, and ranges are accepted. Nothing limits how many partials sit in m_partials, and a partial with a file behind it keeps that descriptor open until its retry comes. HttpCliHeaderEnd also checks a resumed 206 itself. It compares ContentRangeBegin with resumedFrom and, on a mismatch, marks the item failed and aborts.

The client now checks whether a range answer fits the request while it handles the header, through rangeAnswerFits. It also moves the asked range out of ContentRangeBegin when a request starts. So the engine's own comparison is redundant, and it is probably no longer reliable as a way to know what was asked. A resumed 206 that reaches HttpCliHeaderEnd can simply be accepted. A wrong range then probably ends the request with THttpCli::kWrongRange, and the part must not be kept in that case: resuming a part the server answered wrongly would just repeat the problem. So keepPartial returns early on that error.

For descriptors, I count the entries in m_partials whose file is non-null and refuse a new file-backed partial once the count reaches kMaxFilePartials. Partials without a file cost no descriptor, so the cap applies only when s.file is set. Dropping the part is better than closing and reopening files, because a restart is always correct, only slower. Tests should pin three things: the cap is exact, so the file-backed partial past the limit is refused and in-memory ones still pass; kWrongRange leaves nothing kept; and a matching resumed 206 carries on without the engine aborting it.